The diversity summary, mean kinship and purging analysis commands each repeat the same logic. That logic asks for a group or "All individuals", remembers the choice, re-arms the prompt, and drops a remembered group that no longer exists. The copies can drift apart. These commands should share one consistent behaviour for choosing a reference group.

OnDiversitySummary does this today. When ctx.askInputs is set, it shows a GroupPicker with "Compute" and "All individuals" and stores the choice in ctx.remembered.diversityGroup. Unless the picker was cancelled, it then resets askInputs to true. It returns if nothing is remembered, and it also returns when the chosen group is not kAllIndividuals and GroupIndexOf gives a negative index. OnMeanKinship has the same sequence. OnPurgingAnalysis has it too, with AskSettings folded into the prompt branch. I'm moving all of this into one helper, ChooseGroupOrAll. It takes the context, the title and the remembered slot, and gives back an optional group number. Purging still needs AskSettings only when inputs were requested, so that caller captures askInputs before making the call.

Here I keep computing index with GroupIndexOf, because the report code further down uses it. I drop the local stale-group check, which means the helper must reject a group that has disappeared. I still need to confirm that it does.

Tests should cover four things. First, a cancelled picker aborts. Second, a repeat run with askInputs false reuses the remembered group without prompting. Third, askInputs is true again afterwards. Fourth, a remembered group that has since been deleted returns early, while "All individuals" is accepted.